Today every workstation keeps its own copy of the stock snapshot. What another workstation commits (a new invoice line, a sale, a price change, a rename) stays out of this workstation's searches until its own copy is rebuilt. Every connection pays for that rebuild, and lists can differ between workstations. I want one snapshot that all attachments share and that is always current after a commit, with no rebuild needed to see another workstation's changes. A later rebuild should find nothing to change. Two sales of the same line from two workstations must both end up in the line and in the snapshot.

Right now TBL_ASSORTIMENT holds rows per connection. The SnapshotRows tests expect that. RebuildFollowsEveryChange checks that another attachment's snapshot still holds its old rows (`otherFirst`) until `fill(*other)` runs. RebuildRepeatedAndRolledBack captures `held` before another attachment's updates and expects the rebuild to be what brings them in. On the stock screen side, `selectRow` reads a single row from the snapshot by `TA.ID`. `updateChangedRows` is a large execute block that compares lines against the snapshot by HISTORY_ID to catch up on what changed elsewhere.

The root cause is that the snapshot is private to the attachment, so each one has to find out on its own what others wrote. I could keep patching that with smarter incremental catch-up, but the cost stays per connection and the copies still drift. The cleaner route is to make the snapshot a single ordinary table for all attachments and have the writes to lines, names, checks and check lines keep it current as they happen. After that, the full fill stays only as a repair step. On an up-to-date table it should touch no row, and I can check that by comparing RDB$RECORD_VERSION before and after `fill(*other)`.

The rule for which rows belong in the snapshot has to match what the fill produces. A row exists only for a line with QNT_BALANCE above zero. Names come from the lowest ID per SERVER_ID in TBL_TRADE_NAME and TBL_FABR_NAME, and a line with no matching name still gets a row. So the write path has to cover several cases. A duplicate name inserted with a lower ID takes over. The lowest duplicate being renamed or deleted hands over to the next one. A name moved to another SERVER_ID, or the last name of an id being deleted, has to update the rows that pointed at it. A name appearing later for a line that had none has to fill that line in. On the stock side it has to handle a reservation, a closed sale, FASOVKA with half a part left, a whole line reserved and then released by deleting its check, going out of and back into stock, a deleted line, a balance set by hand, and RECALC_BALANCE. Two concurrent sales of one line have to serialise: the second waits (and fails under a one-second lock timeout), then succeeds after the first commits, leaving 3/2 for balance/reserved and a matching snapshot balance.

Several things change along with this. The database upgrade from version 49 has to turn the table into a persistent one (RDB$RELATION_TYPE 0), fill it once, and be safe to run again. Its tests should check this and that writes from another attachment show through. Since a sold-out line now leaves the shared snapshot, the screen's single-row refresh can no longer read from it. `selectRow` should read the live line from TBL_PRIHOD_DOC_LINES with the same lowest-id name joins, and `updateChangedRows` goes away. The stock screen tests need to show that another attachment's commits appear in the next search with no fill.

Some existing tests in this file need adjusting. In RebuildRepeatedAndRolledBack the other attachment's updates already reach the shared table. To give the rebuild real work, I delete a snapshot row behind its back and take `held` after that. FillReadsTheNamesOfEachLineByIndex is meant to measure filling an empty snapshot, and earlier writes have already filled the shared one, so I empty TBL_ASSORTIMENT first.

The new tests should pin down three things. After every one of those changes, committed by the other attachment, both attachments' snapshots equal `expected()` with no rebuild. A fill afterwards leaves every record version unchanged. The two-sales test runs in both orders and checks the waiting, the line's balance and reserve, the snapshot balance and the full snapshot.